The editor umbrella header exposes the field link, the plain edit, the combo box and the tooltip window, but not the numeric editor with its calculator drop-down. Code that includes the umbrella cannot reach TDBNumberEditEh. It should be available the same way as the other editors.

This header is an umbrella. Its top comment lists each editor sub-header with one line on what it holds, and it then includes those headers in alphabetical order. Right now the list covers the field link, the edit, the combo box and the tooltips. The number editor, TCustomDBNumberEditEh and TDBNumberEditEh with the calculator drop-down, has no entry. Anything that depends only on this umbrella therefore cannot see the type. I don't want callers to include the sub-header directly, because that skips the single entry point the comment describes.

The fix is a new comment line and a new include, each placed alphabetically between ComboBox/FieldLink and ToolTips so the file keeps its pattern. The sub-header should probably include what it needs itself, most likely the edit and combo headers, so the include order here doesn't matter. For a test, a translation unit that includes only this umbrella should compile and be able to create a TDBNumberEditEh.